The proxy server keeps its own UDP socket class in the proxy directory, while the base library already has connected UDP sockets with deadline reads, and the helper hand-rolls its free-port probe with raw socket, bind and getsockname calls. That makes three copies of the same system calls and three sets of error texts, which is a lot to keep in step. I want one shared UDP type in the base library that covers both the connected and the unconnected, bound use. The server, the session table and the helper's port probe should all use it, so the wording and behaviour of errors match everywhere.

Today the server binds its listening socket and every client-facing port through UdpSocket from proxy/udp_socket.h. It reads with Receive and sends with Send(to, from, header, body). RelayToClient passes an empty second part, {}, only because the signature asks for one. The session table stores a UdpSocket per session and takes an OpenPort callback that returns Result<UdpSocket>. Separately, getFreeUDPPort in the helper opens a probe socket by hand and builds its own "listen udp ..." error strings. The base/udp.h connected sockets carry a third copy of the same socket calls.

I plan to fold the unconnected use into the base type, UdpConn. It gets a Bind factory, ReceiveFrom for datagrams that carry their peer and local address, and SendTo, which sets the source address with a packet-info control message. SendTo takes either one payload or a header plus a message. I am renaming the methods rather than overloading Receive and Send, so a call site makes clear whether the socket is connected or answers many peers. It also lets the single-payload relay path stop passing an empty view. The server keeps its logic: OpenClientPort still registers the new fd with epoll, and DrainRequests and DrainClient still count receive errors the same way. The server header, the session structs and the test's fake port opener switch types, and the test's fakePorts still builds a UdpConn from an Fd and a SockAddr. The helper's probe becomes UdpConn::Bind plus local().port(). The probe socket still closes when the function returns, before mosh-server starts.

The edge cases live in the packet-info handling. IPv4 and IPv6 sockets need their own control messages. A v4 source on a v6 socket has to go out as a mapped address. A received v6 local address is unmapped back to v4, and keeps its interface index only when it is link-local. Tests should pin down that a bound socket reports its chosen port, and that a reply leaves from the address the request arrived on, for both families.